The drag tests and the clipboard/context-menu tests for the file pane each carry their own near-identical copy of the code that builds a test pane. That code supplies a scripted client for connection panes and the real client for local folders, orders the connected-pane list with connection panes first, installs a no-op download callback and waits for the first listing. The two copies have already started to drift, for example in which folder they wait on. I want one shared way to build these panes, so both suites set them up the same way and future fixes land once.

Today the drag fixture's Add sets up a CFactoryScope whose factory returns Ftp::CreateClientForServer for local servers. For other servers it wraps a CScriptedClient that always lists "/pub/" with a "docs" folder and a 5-byte "a.txt" in CClientEx. Add then creates, sizes and shows the pane, and wires GetConnectedBrowsersCallback to return non-local panes before local ones. When asked, it installs a DownloadCallback that returns a null transfer, pushes the pane into m_Panes and calls WaitListed(*pane). The clipboard fixture does the same, except its scripted folders come from a member m_Folders map and it waits on the local record's DefaultRemotePath or on "/pub/". That difference is the kind of drift I want gone.

I'll move this into a CPaneSet in a new shared header, pane_set_support.h, that both test files include instead of pane_test_support.h. It owns Panes and Folders and has an Add(record, withDownloadCallback). The drag fixture builds its set with the fixed "/pub/" listing. The clipboard fixture default-constructs its set and keeps filling the folder map through it. To keep the existing test bodies unchanged, each fixture keeps m_Panes, and for the clipboard fixture m_Folders, as references into the set. Add just forwards to m_Set.Add. I prefer this to a shared base fixture because the two fixtures hold different extra state, such as the drag runner and the temp dir names.

m_Set has to be declared before the reference members so they bind to a constructed object. In the drag fixture the panes now sit in m_Set, which is declared before m_Dir, so they are destroyed after the temp dir rather than before it. I still need to check whether teardown clears the panes first. The shared Add should probably pick its wait path the way the clipboard version did. The existing drag and clipboard tests, run unchanged, are the check that behaviour did not shift.